The command line can only measure a comparison or align two videos. It cannot write the comparison itself out as a video. A script that wants a side-by-side or wipe rendering of two clips has to open the window. I want an `--export` mode that takes a layout (side-by-side or wipe), two inputs and a new file name. It should run with no display, print the written file's name on standard output, and refuse to overwrite a file that already exists. Bad layouts or missing arguments should get a clear word and the usual usage exit status.

Today the command-line runner builds a bare QCoreApplication, opens both files into a Session, and runs either measure or align, printing figures and exiting with a status. Exporting is a Comparison job, and it finishes with an outcome (Done, Stopped, Failed) plus a detail. So the command-line side needs a third path. It connects to the export's progress and finish signals, prints the name on Done, and maps Stopped and Failed to the interrupted and cannot statuses. Ctrl-C must also cancel an export, not only measuring and alignment.

One catch is that the export burns the file names into the frames with Qt's fonts. That needs a QGuiApplication, which is why I pick the application type by action and set the offscreen platform only when exporting. Measuring and aligning keep the lighter core application. The argument parser also has to accept the layout word and a third positional file. A layout such as "mosaic" should be rejected with "not mosaic". Giving only two files should get "two videos and the new file". Both are usage errors with status 2, like the other rows in the failure table. I still need to check the parser code to make sure those messages come from it.

Overwriting is the edge that matters most. The window's save dialog turns off Qt's overwrite confirmation because taken names are refused outright. The command line must behave the same way, so exporting onto an existing file fails with "is there already", status 2, and leaves the old file intact.

The test should run the real binary on the red and blue clips and write to a name with spaces in a temp folder. It checks status 0 and that the trimmed standard output equals the path. It decodes the frame at one second, expects a 320 by 120 picture, and samples at a quarter and three quarters across, lower down where the burned-in names probably won't interfere, for red then blue within a small colour distance. A second run with the wipe layout onto the same file must exit 2 with the refusal message. The file must still decode at 320 by 120 afterwards, proving it was not touched.